The test helpers that build workbook packages spell out the same XML by hand in several places: the relationship element, the relationships wrapper, the workbook's sheet list, and the worksheet envelope. Each builder repeats these strings with small variations, and a second namespace block holds a stateful letter generator used by only two builders. New sheet-damage tests need to take a package and edit its workbook or relationships part, and every copy is a place to drift. I want each piece of package markup built in one place, with every existing workbook staying byte-for-byte the same.

Today `WorkbookParts` builds relationships with a lambda that copies a prefix string, replaces a `%` placeholder with the id, and appends the type and target. It also keeps a `relationships` opening tag as a local. `WorkbookWithSheets` does not reuse any of that. It rebuilds the opening tag, the workbook root with its two namespaces, and each `<Relationship Id="rId…" Type=…>` string by concatenation, choosing between the worksheet and chartsheet tails inline. `SheetXml`, `WorkbookWithLongToken` and `WorkbookWithNesting` each write out the `<?xml …?><worksheet xmlns=…>` prologue themselves. When the same markup is written four ways, a fix to one copy can miss the others. The damage tests that edit `parts[1]` (the workbook) and `parts[2]` (its relationships) depend on those parts keeping one shape.

I'll add small free functions in the anonymous namespace. A relationship is built from its id, type and target, and a relationships part wraps a string of them. The workbook XML wraps a sheet list, and one sheet entry takes its number and name. A worksheet wraps whatever markup goes inside it. The relationship helper takes the id as a `std::string`, because `WorkbookWithSheets` already has `n` as one and the fixed callers pass literals. The attribute order and text have to match the old strings exactly. The sheet entry still writes name, then sheetId, then `r:id="rId<n>"`. The relationship type is still the relationships namespace plus `/` plus the type. `SheetXml` then becomes a worksheet around `<sheetData>…</sheetData>`.

The `Sprinkle` class has one use in each of two builders, and both only fill a string of a given length. A function that returns that string is simpler than a class with state. It must keep the same generator: state starting at 1, the same multiplier and increment, and `'b'` exactly when the top `bits` bits are zero, otherwise `'a'`. Then the token in `WorkbookWithLongToken` (bits 7) and the tag names in `WorkbookWithNesting` (bits 4) come out unchanged. `WorkbookWithNesting` builds its open and close tags into a separate reserved string and wraps that in the worksheet, and the bytes it produces stay the same. When `Sprinkled` and `OneRecordRows` move into the top anonymous namespace, the second `namespace rw::test { namespace {` block can go. `OneRecordRows` then sits above the definitions of `HeaderRow` and `RecordRow`. They are probably declared in the header, but I need to confirm it still compiles.

While I'm here, `Escaped` can be a single loop with a conditional expression, because each string literal converts to `std::string` to match `std::string(1, c)`, so the whole conditional is a `std::string` for `+=`. In `ZipOf` I can fold the open and the seek to the end into one `Require`. Short-circuiting keeps their order. I'll size the vector straight from `zip_source_tell` and compare the read against `bytes.size()` cast back to `zip_int64_t`. A negative tell was already unchecked before, so that behaviour is unchanged.

`WorkbookWithSheets` still starts from `WorkbookParts` and overwrites `parts[1]` and `parts[2]`. The indices mean the same thing as long as the `Parts` order in `WorkbookParts` stays rels, workbook, workbook rels, sheet. The other test file's `Edited` helper names those indices, so I keep that order.

No builder's output should change, so the existing sheet reader tests are the check. The long-token, deep-nesting and many-sheets limits should hit at the same sizes as before. The damage cases that edit the workbook or relationships by string replacement should find their `from` text, which they can only do if the markup is byte-identical.